The image library's palette and sizing calls (setting size, depth or a palette entry, and filling the standard table) answer success as an int 1 or 0, which reads like a count and invites comparisons against magic numbers. They should answer a plain yes/no. Also, the palette size for a depth currently goes through a general integer-power helper that silently wraps at 32 bits. Only small powers of two are ever needed, so that computation should be direct and not overflow for out-of-range depths.

Today PaletteSizeForDepth maps depth 32 to 24 bits and then calls IntPower(2, bits). IntPower is a repeated-multiplication helper whose own test shows it wraps: 2^31 comes out negative and 2^32 comes out as 0. Its only use here is a power of two, so I am replacing it with a shift guarded to bits between 0 and 24, answering 0 otherwise. That also keeps negative depths from reaching a shift, where they would be undefined. With this the file no longer needs int_power.h. Whether anything else still includes it needs a look; the IntPower test goes, at least.

FillStandardTable, SetPaletteEntry and FillStandardPalette return int 1 or 0. I am switching them to bool, as SetSize and SetDepth are switching in the class declaration. Switching the return type changes no caller that only tests truthiness. Existing tests that ASSERT_EQ against 1 still compile, because a bool compares equal to 1. The header comment for FillStandardTable still says it "answers 1" and "answers 0". It should be reworded to true and false.

The depth predicates IsPalettedDepth and IsSupportedDepth are leaving the BmpImage header for a depth header that it now includes. Their callers should still resolve them through that include. Tests should pin down palette sizes of 2, 16, 256 and 2^24 for depths 1, 4, 8 and 24/32. They should also pin down 0 for an out-of-range depth, and that FillStandardTable answers false for depths 16, 24 and 32 and writes nothing.